Two X11 helper sources each carry their own private copy of the same small routine that asks Qt for its connection to the X server. The window-state code and the input-focus code both cast the application to QGuiApplication, query the QX11Application native interface, and return its xcb connection, or null when not running on X11. The copies can drift apart, and every X11 helper pulls in Qt's platform header itself. I want one shared place to obtain Qt's X11 connection, used by both, with behaviour off X11 unchanged.

Right now the window-state file has an anonymous-namespace Connection(), and the input-focus file has an identical X11Connection() with a comment saying there is none off X11. Both do the same thing. They qobject_cast QCoreApplication::instance() to QGuiApplication, ask for nativeInterface<QNativeInterface::QX11Application>(), and return connection() or nullptr. Every caller already handles a null result. The watch constructor returns early. The filter returns false. The readers return std::nullopt or an empty vector. GiveX11InputFocus returns false.

I'll move that body into a shared helper, QtX11Connection(), declared in a new platform/gui/X11Connection.h. Both files then include that header and stop including qguiapplication_platform.h directly. A QX11Application accessor would need that header in each file, so one small free function keeps the Qt private-ish platform include in a single translation unit. The name carries "Qt" to make clear it is Qt's own connection and not a fresh xcb_connect. Callers should not open or close it themselves. In the window-state file Connection() goes and the call sites change. In the focus file the anonymous namespace goes entirely. Its QGuiApplication and xcb includes go too, since the new header probably exposes xcb_connection_t and QWindow is still needed. I still need to check that the header really pulls in xcb/xcb.h, or the focus file will need it back. The new .cpp also has to be added to the build wherever the other X11 helpers are listed.

Behaviour should be identical. That covers the null returns when there is no QGuiApplication, and the null returns on Wayland or other platforms. A test should pin down that QtX11Connection() returns nullptr when there is no X11 platform. It should also pin down that ReadX11InputFocus and ReadX11WindowState yield std::nullopt in that case, rather than crashing.